Python record objects can only hold a JSON value today. A service's typed C++ result has to be turned into JSON before Python sees it, and every attribute read then searches that JSON by key. We want records built straight from the typed results that the service clients already produce, with attributes read from the record's own fields. The existing JSON-backed hand-made classes must keep their behaviour. str(), repr() and to_dict() must give the same text and dicts as before, so that Python users see no difference while the extra conversion goes away.

Right now a RecordObject carries a heap json::Value, and everything reads from it. held() returns that value. record_str and record_repr write it compactly. record_to_dict converts it with to_python. record_attr looks up a precomputed AttrLookup: first the camelCase form of the attribute name or its fixed key, then the plain name as a fallback. make_record takes a json::Value and moves it into a new allocation. record_value hands the raw JSON back to C++ when the object's dealloc slot is ours. So a typed result, such as a trade from a service client, must be serialised to JSON first, and each attribute read then searches it by key.

I want the object to hold something more abstract, which I'll call RecordData. It needs three operations. value(scratch) gives a JSON view for str, repr and the key-based lookups. field(index) gives a member straight as a Python object. to_dict() has a default that converts value(). The scratch parameter lets a typed record build its JSON on demand into caller storage without the interface owning a cache. ValueData wraps a json::Value and just returns its own value, so hand-made classes change nothing. Its field() returns None, which only matters if a hand-made class ever declares an index. That should not happen, because only record classes built from a field table get indices. I considered keeping json::Value and adding a second typed pointer, but one virtual interface keeps dealloc, str and repr single-path. It also lets typed records override to_dict() to skip the JSON hop.

Attr gains an index and its fixed key becomes `key`. AttrLookup carries the index, which is negative for key-based lookups. In record_attr a non-negative index goes straight to field() and skips the JSON entirely. Otherwise the old rules hold: the camelCase key first, the name as a fallback unless the name already is its camelCase form, and none for a fixed key. The precomputation in record_type sorts the three cases in that order, index first, then key, then the derived camelCase pair.

make_record now takes a unique_ptr<RecordData> and releases it into the object, which dealloc deletes. I keep a json::Value overload that goes through value_data(), so existing callers compile unchanged. I'm dropping record_value. A C++ caller that reached into a record's JSON would now need a scratch buffer, and the raw-pointer contract no longer fits a record that has no stored JSON. I still need to check for remaining callers. Yield must follow. Its record and records take RecordData pointers, it gets a JSON convenience overload, and optional_record goes away. Places that built records from an optional will need a look.

The testkit's RecordClass now takes its attrs from a begin/end range rather than a bare array, which suggests the attrs field is becoming an owned container so typed declarations can build it. The test module also gains a prepare_process() call that I still need to understand.

Tests should pin down that hand-made classes behave exactly as before. That covers camelCase-then-name lookup, null falling through to the fallback, and fixed keys like "p" and "type". It also covers repr, str and to_dict output. For typed records, an indexed attribute should return the same value to_dict() shows under its key. Non-finite doubles and absent optionals should come back as None, and objects should free cleanly.